In the divide dialog, the "take folder" button fills the folder field from the source path. For a file directly in the root, such as "/a.dat", it should give "/" as the folder rather than treating the file as having no folder. A bare name like "a.dat" should still leave the folder empty.

The test already checks two cases. A nested path like "/logs/day/a.dat" yields "/logs/day" in kIdcDivideFolder, and a bare "a.dat" leaves the field empty. The root case sits between them and is the likely failure point. Code that takes everything before the last slash gets an empty string for "/a.dat", which is the same result as for a bare name. I will need to look at the handler behind kIdcDivideTakeFolder. It probably needs to treat a last slash at index zero as the root and keep "/". It should not fall back to a general directory helper that might return "." for a bare name, because the empty result for a name with no slash has to stay.

The test should pin down all three cases in order: nested, root and bare. Typing the bare name after the root case also shows that the field is overwritten with empty text and does not keep "/" from the previous click. I can add the root case right after the nested case and before the existing bare-name case.